The cv9-patch command-line tool can write, apply, tag, list and install patches, but it has no way to produce a MIDI controller map file. Users who want a `.cvm` map file that binds CC numbers to sound targets without doing MIDI learn by hand need a command to write one.

Today main dispatches on the first positional argument: write, apply, tag, list or install. Anything else gets "unknown command", and the usage line lists only those five. The argument parser has a numbered pair syntax for `--set INDEX=NORMALIZED`. It reuses well as a generic index/value parser, so `--cc TARGET=CC` can check TARGET against kNumSoundParams and CC against 0..127 instead of getting a second hand-written parser. The new RunMap creates an instance and sets each CC-map parameter the way MIDI learn would. A later `--cc` for the same target overwrites an earlier one. It then writes the file with the instrument's own map writer, so the format stays the same as what the plugin saves.

In this entry file I only route "map" to RunMap and add it to the usage text and header comment. The usual Fail path still handles unknown commands. A test should check that `map` with a path writes a file that loads back with the given bindings, and that a duplicated target keeps the last CC. It should also check that an out-of-range target or CC, or a missing OUT path, fails.